Databases carried over from the older program still hold passwords in readable form: users' passwords as plain text and the administrator's as Base64. Today such a value is only replaced when that person next logs in, so anyone who has not logged in since still has a readable password stored. When an old database is upgraded, every such password should become a hash at once. Everyone must still be able to log in with the same password, and an empty administrator password must keep its present meaning.

The migration list in AllMigrations runs one-off database upgrades in order. None of them touches passwords, so legacy values in Users.PW and in the administrator's settings cell stay readable until the owner logs in. I am adding a migration that hashes all of them in one pass, so the change does not depend on who logs in. I give it number 9. The list currently ends at 6, so I still need to check where 7 and 8 are used before I settle on that number.

For users, I read every non-NULL UID and PW and skip any value IsPasswordHash already recognises. That makes the step harmless if it meets rows that are already hashed. I collect the rows first and release the query before running the updates, so no cursor stays open on Users while it is being written; SQLite in particular dislikes that. Each plain value becomes HashPassword(plain). An empty non-NULL string is also hashed, which still matches an empty entry at login.

The administrator's password lives in the cell named by cells::AdminPassword. I read it through that cell's table, column and sno, and write it back with Settings rather than hard-coding the location. It is Base64, so I hash DecodeBase64 of it, not the stored text. An empty cell stays empty, because an empty administrator password is the old-database default and has its own meaning. All of this only works if login compares the hash of the typed text for users and for the administrator alike; that still needs a look.

Tests should cover these cases:
- A plain user password ends up hashed and still logs in.
- An already-hashed value is unchanged.
- A NULL password stays NULL.
- A Base64 administrator password becomes the hash of its decoded text.
- An empty administrator cell stays empty.